The listener benchmark doesn't give trustworthy numbers and can touch the user's own files. Each request's cost includes a lot of client-side work, not just the server's. Its idea of success rests on a parsed reply rather than the raw status line. The run also differs from the real program: the server's debug log is never opened. It also writes into the real home directory, because only the data folder points at the temporary home. I want the benchmark to measure the server as the program really runs it, with a lean client, fully inside a private temporary home.

Right now `run` spawns client threads. Each thread loops `perClient` times, calling `kdclient::exchange(port, scenario.request)` and timing each call with a `QElapsedTimer`. A call counts as a failure when the reply is not answered or its status is not 200. `main` creates a `QTemporaryDir` under the temp path and uses that path directly as the data folder, with a `Logs` subfolder. It then wires `CommonModule` and `prefFolder` to it. But nothing redirects `HOME` or the XDG locations. Anything the framework or the server derives from standard paths probably still lands in the user's real home. The debug log the program opens at start-up is never opened here at all.

The client is the bigger distortion. The harness exists to measure the server, yet every request goes through a generic helper. That helper probably sets up its own TLS state per call and hands back a parsed reply. Per-request client setup inflates latency and caps throughput on the client side, which hides what the listener costs. I'll switch to a blocking OpenSSL client with one client context, built once in `main` and passed by const reference into `run`. Each request still opens a new TLS connection to 127.0.0.1, as the header comment promises, so handshake cost on the server stays in the measurement. Only the repeated client context setup goes away.

Sharing one client object across up to 64 threads means its `exchange` must be usable concurrently through a const reference. Per-connection state has to live inside the call, while the shared context is only read. The reply becomes an optional raw byte string. Success is then judged from the status line itself: the reply must exist and start with "HTTP/1.1 200 ". I keep the trailing space so a longer code beginning with 200 can't pass. Failures stay a shared atomic counter, and latencies stay per-client vectors, so no locking is added to the timed loop.

For isolation, I point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary directory. This has to happen right after it is created and before `QCoreApplication` exists, because Qt and the framework may read these when the application starts up. `setenv` needs `<cstdlib>`. The data folder moves to a `data` subdirectory, so it doesn't collide with the `.local/share` and `.config` trees now living under the same home. `mkpath` then creates `data/Logs` in one step. Once the home is private, calling `HTTPServerModule::openDebugLog()` is harmless, and it makes the server behave as it does in the program. Any cost of debug logging then shows up in the figures.

Elsewhere, the new client needs its header and source added to the benchmark's build, along with linking OpenSSL if that isn't already pulled in. The `http/HTTPServerModule.h` include is needed for the debug log call. `kdclient` may still serve other users, so I won't touch it here.

To check the result, a short run should report zero failures for KDPing, KDUserLogin and KDWriteData. Afterwards the user's real home should show no new data, config or debug log files, and everything should sit under the temporary home that is removed at exit. Throughput should also be compared against a run with the old client, to confirm the numbers now track the server and not client setup.